Today the updater downloads a release even when this copy of the program could never be replaced. That happens when the files belong to a system package, sit in a folder this user cannot change, or are not plain files. The install then fails late with a generic message. The target check should be usable before downloading, and the updater should skip a pointless download and say clearly why it cannot install.

Right now the target checks live only inside `replace_program`. It loops over `check_target`, and each call returns a plain error string. So the only way to learn that the targets cannot be replaced is to start an install, which comes after the download. A string is also too little for the updater to pick a sentence for the update record, because a system-package refusal and an unwritable folder need different wording. I'll have `check_target` return a structured refusal. It will carry a cause (system package, folder not writable, file not replaceable), the path in question, and the detail for the log. I'll also expose a public `check_targets` that stops at the first refusal. `replace_program` keeps calling it and turns the detail into its usual error, so its own messages stay the same.

The updater can then ask the facility whether installing is possible. It asks in `check` before deciding to download, and again in `install_task`, since things may change in between. The HTTPS facility returns success when the program's files are unknown and leaves the explanation to the install. The `Locked` test helper moves to the shared test header so updater tests can lock folders too. Tests should pin down each cause and its path, that an unwritable folder reports the folder rather than the file, and that no download happens when the targets are refused.